The conversation grouping code sits in the island feature, but messaging owns and consumes it. Island's space screen code sits in messaging instead. Each module reaches across into the other. Conversation groups and the spaces-as-groups fetch should belong to messaging, and the space screen to island, so that each module owns its own concepts.

This header declares a conversation card model. Its private CachedCard struct stores an island::ConversationGroup, and cachedCard and buildRow take that type by const reference. Conversation grouping is moving into kiwa::messaging, together with the call that fetches /api/spaces and turns the result into groups. Because this model is probably already inside kiwa::messaging, the island:: qualifier is now both wrong and unnecessary, so plain ConversationGroup is enough. With the shorter name, the buildRow declaration fits on one line.

The header's include for the group type probably still points at the old island path and needs a look. The implementation file needs the same signature change so the definitions still match the declarations. Other uses of island::PARTICIPANT_TYPE_* and hasPartnerLeft across messaging need the same requalification. The move changes no behaviour, so the main check is that everything compiles. The existing card-row tests should pass as they are.